A run that goes well and shows nothing still pays for translation it never uses. Today the run looks up every warning and step message through the catalogue, and it sets up the locale, even when no message is printed: when the step trace is off, or when there are no more warnings than the limit to report. This adds time to short runs, such as appending a single line, which most often succeed quietly. I want a quiet run to do no message lookup or formatting. Output must stay the same when messages do appear, including runs that start threads.

At present ReportRest takes a ready string_view. Both callers, TellPointClashes and TellDistantLines, build that string with Format(Tr(...)) before the call. ReportRest then usually returns at once, because total is at most kMaxWarningsOfAKind. So each batch translates and formats a message that is thrown away. The same happens with Steps().Step in PrepareDataFolder and at the end of Run. The text for "data folder", "template ... (checked)" and "time taken" is built whether or not the step trace is on.

This matters more now because the translation layer is becoming lazy. StartTranslation will only note the catalogue folder. setlocale and bindtextdomain move to the first Tr or SystemErrorText call, through EnsureTranslation. That saving exists only if a quiet run really never calls Tr. So every Tr that sits on a quiet path has to move behind the condition that decides whether the text is shown.

For ReportRest I am making the message argument a callable. It becomes a template on What and calls what() only after the kMaxWarningsOfAKind check. The callers pass lambdas that capture by reference, which is fine because the lambda runs inside the call. I could have passed the Tr key and its arguments separately, but the two messages differ in arity and in how their arguments are formatted. A lambda keeps each call site readable and costs nothing. For the steps I am wrapping each call in if (Steps().on()) and leaving Step's signature as it is. I will check that on() exists on the Steps object and is cheap. A lazy Step overload is possible, but three call sites do not justify it.

The threading edge case is the real risk. EnsureTranslation calls setlocale, and setlocale is not safe while other threads may be running code that reads the locale. If the first message came from a worker, for example a clash thread (used past kLinesForAClashThreadAtLeast) or picture output, the locale could change under another thread. So in Run, right after GatherLines, I call platform::EnsureTranslation() when gathered->Count() > 1 or options.svg_dir is set. I do it before any thread could start. A one-line run without a picture starts no threads, so it can stay lazy. I still need to confirm that no other path starts threads for a single line. I also need to check that nothing reaches Tr from a thread before that point.

Other places also need work. System error texts should go through SystemErrorText so that they trigger the lazy start as well. Any strerror calls elsewhere probably need that look. The edit session's change to skip working copies of the template belongs to the same effort to keep quiet runs cheap, but it stands on its own.

Tests should cover three things. First, with the step trace off and counts at or below the limit, a run makes no Tr call, which can be checked by counting lookups or by checking that translation is still pending afterwards. Second, with the trace on or with counts above the limit, the messages are byte-for-byte what they were. Third, a run with many lines or an svg_dir has translation started before UserRuns begins. The "{1} more {2}" count should still show total minus kMaxWarningsOfAKind.